The secure-endpoint tests capture the OPC UA endpoint's security log lines through a side channel. The fixture sets a separate callback in the endpoint settings, collects lines with its own mutex-guarded helper class, and hands the endpoint a null log sink as its real log. Now the endpoint should write those lines to the ordinary log it is constructed with. The tests should capture that log with the project's shared thread-safe recording log, so the ad-hoc helper and the dual-sink setup can go.

Today the SecureEndpoint fixture declares a local ThreadLog class. It appends lines to a QStringList under a std::mutex and offers contains() for substring checks. SetUp wires its sink() into settings.log. start() builds the UaEndpoint with noLog, a NullLogSink, as the constructor's log argument, and a comment notes that the security lines go to `log` instead. So the endpoint has two logging paths, and the test exercises the settings callback rather than the real log.

The endpoint is moving to a single logging path, probably dropping the log field from UaEndpointSettings, so the fixture has to follow. I pass `log` straight into the UaEndpoint constructor in start() and stop assigning settings.log in SetUp. The endpoint writes from its own thread, so the capturing object still needs locking. Instead of keeping a local class, I use test::ThreadRecordingLog from tests/support/RecordingLog.h. That keeps thread-safe recording in one place with the other test support helpers. With ThreadLog gone, the <mutex> include and the NullLogSink member are unused and go too.

I still need to check that ThreadRecordingLog satisfies the log interface UaEndpoint takes by reference, and that it offers a substring lookup under the same name, contains, because the test bodies probably call log.contains(...). If its method differs, those call sites need updating. Other tests or the application that set settings.log also need a look. The tests should still pin down that the endpoint's security messages, such as rejections of untrusted or mismatched client certificates, show up in the log it was constructed with, with no other sink involved.